Adding a dance (a motion) to a model that already has motions should stream it like the load's own motions. Today the motion search always numbers the sets it finds from zero. A later dance would then collide with the base's existing "Anim%03d" sets, so the added dance's sets need numbers after the ones already there.

FindAndBeginMotions builds a MotionSearch whose count_ starts at 0. That counter serves both as the next "Anim%03d" number and as the return value, the number of sets added. That only works for a model's first load. To add a dance to a model that already has sets, the numbering has to start after the base's sets, while the return value must still report only what this search added.

I'm adding a first_number parameter that defaults to 0, so FindAndBakeMotions and the existing callers keep numbering from zero. MotionSearch starts count_ at first_number and returns count_ minus first_number, or kLoadCancelled as before. I'll update the header comment to describe the numbering. I'm doing this instead of renaming the sets after the search, because the begun motions carry their set indices into the streaming job.

On the streaming side, a base can now hold several StreamJobs, the load's and one per added dance, so set lookup has to search across all of them. A test should add a dance to a model that has N sets. It should check that the new sets are named from Anim N onward and that the return value counts only the new sets.